The torture scenarios always run with plenty of disk space, so we never exercise a log folder whose file system fills up. We want a scenario where the log lives on a small, full file system. This shows that logging survives running out of room, losing lines only in the ways the documentation allows.

Today make_plan turns a drawn scenario into a plan. The plan covers the target (file, moved folder or fifo), the starting fill and the backups, but nothing about the file system the log lives on. A new draw dimension, d_disk, has choices "roomy" and "full-small". The plan needs a matching flag, so lay_out knows to mount a small file system over the log folder. The checker gets its own flag in the observation, and that flag is set from whether the mount actually took. I set full_disk only for "full-small". Making it a plain plan bit keeps the rest of make_plan unchanged.

A fifo has no file system that fills, so I exclude it with !p.fifo rather than let the disk choice quietly mean nothing there. Fill and backups stay as they are. On the small disk the history fits but a rotation or two more do not. A test should check that a full-small draw with a fifo target yields full_disk false. It should also check that a roomy draw never sets it.